The lexicon service tests hard-code where the lexicon table and its memo file live, writing literal "Lexicon\Lexicon.DBF" and "Lexicon\Lexicon.DBT" paths into the world and course folders. The starter decides that location itself, and the memo file's extension depends on the memo layout. If either changes, these tests quietly write files where the starter never looks. That breaks the missing-table and damaged-table cases for the wrong reason. The tests should place, read and delete those files exactly where the starter expects them, so they stay correct when the layout changes.

Right now the LexiconService fixture builds the table with WriteLexiconTable using MemoFormat::DbaseIV, then writes files.Dbf and files.Memo to world_ / "Lexicon\\Lexicon.DBF" and world_ / "Lexicon\\Lexicon.DBT". AMissingTableAnswersStarAndTheWindowGoesOn deletes that same literal DBF path. DamagedTablesAnswerStar reads both literal paths, damages the bytes, copies the world into a TempFolder and writes the damaged pair back under the same literal names. Every one of these tests depends on the strings matching whatever location the starter resolves.

That duplication is the problem. The starter resolves the table through the startup content-path code, and the memo extension comes from the dbase layer. If either moves, the tests drift. The "missing table" test would then delete a file nobody reads, and the damaged cases would damage a file the starter ignores. Such failures could pass or fail misleadingly rather than pointing at the real cause.

I want two small helpers in the test file's anonymous area. TableIn(folder) asks qrvl::startup::ContentPath for kLexiconTable inside that folder. MemoIn(folder) takes that table path, strips everything from the last '.', and appends qrvl::dbase::MemoFileExtension(MemoLayout::DbaseIV). That matches the DbaseIV format the fixture writes, and I should check that this is the layout the starter pairs with. I could hard-code ".DBT" next to the shared table path instead, but then the memo name would still be duplicated knowledge. Asking the dbase layer for the extension keeps it in one place. The helpers take a plain string folder, so I pass world_.Path() and course.Path() rather than using the folder's / operator. That needs the two new includes, dbase/MemoFile.h and startup/ContentPaths.h.

There are edge cases. rfind('.') assumes the table path has an extension; if it didn't, rfind would return npos and substr would keep the whole string, appending the memo extension to it. That is tolerable for a test helper but worth knowing. I also need to check whether MemoFileExtension returns the extension with its leading dot, because I'm cutting the dot off the table name. WriteFile and ReadFileText have to accept these std::string paths, DeleteFileA has to accept their c_str(), and the Lexicon subfolder the content path implies must exist, presumably created by StarterWorld or CopyTree as before. Both need a quick check.

No new test is needed. The existing ones should now pin down behaviour through the same path resolution the starter uses. The missing-table case must really remove the file the starter opens. The damaged cases must feed the damaged bytes into the starter's actual table and memo, so an answer of "*" reflects real damage handling.